Replies from the server lose the kind of their numbers. The payload keeps every number as a double, so `7`, `7.0` and `1e3` all look alike, and a whole number too large for 64 bits cannot be told from one that fits. Error text suffers too: an error of `7.0` is reported as "7" and a code of `1e3` as "1000". Callers need to know whether the server wrote an integer or a fraction, because counts, ids and exact-true flags depend on it. Error and code text should show numbers, lists and booleans as the server sent them.

Today `Api::decode` checks that the body is valid UTF-8, parses it with `QJsonDocument` and returns a `QJsonObject`. In that model every number is a `QJsonValue::Double`, so the difference between `7` and `7.0` is lost. The `textOf` lambda that builds error messages and codes turns numbers into text through `toVariant().toString()`. That gives "7" for `7.0` and "1000" for `1e3`, and the server's own spelling of a fraction is gone.

I want the payload in a form that records whether a number is an integer or a double. `QCborMap`/`QCborValue` does this, so `decode`, `finish`, `get` and the other request methods return `QCborMap`. Parsing goes through the project's json helper (`json::parse`), and message and code text goes through `json::s`, instead of converting the `QJsonDocument` result afterwards. Converting a `QJsonObject` to CBOR would not help, because by then the number's kind is already lost. The UTF-8 check now has to hold inside that helper, and I still need to confirm it does. Every caller that reads a reply as `QJsonObject` or `QJsonArray` has to move over too. That includes the service tests that build cards from maps, and the places where counts cut a fraction or where a flag like `mfa_required` must be exactly `true`, not `1` or `1.0`.

Some cases need care. A whole number above the signed 64-bit range has to come back as a double, not wrap around or fail. `-0.0` stays a double. An exponent form like `1e3` is a double even though its value is whole. For error text, a fractional double should keep a visible fraction, so `7.0` reads "7.0" and `1e3` reads "1000.0". A list detail should be written as compact JSON, and a boolean as "false". A missing or null code still gives empty text.

In the tests, I check the same number at the top level and nested inside an array inside a map. For each one I check `isInteger`, `isDouble` and the value, across an integer, a whole fraction, an exponent, negative zero and a value above 64 bits. The failure-reply table gains rows for a fractional error with an exponent code, a list detail and a boolean error.